The command-line page generator can only produce pages, as a PDF, as bitmaps or straight to the printer. Someone who keeps their agenda in another calendar program has no way to take the year's national holidays and the recurrences from the data folder along with them. They should be able to ask the command line for the whole year as an iCalendar file instead of pages, using an option named --ics followed by the file name. Asking for a single month or for A3, or combining it with another output, should be refused with a clear message.

Today parseCommandLine knows three mutually exclusive outputs: --pdf, --immagini and --stampa. It counts how many are set and fails if more than one is. It then reads --a3 and branches on the bitmap option, checking that --a3 is not combined with bitmaps. I need a fourth output that writes an iCalendar file. The natural way is to add a new QCommandLineOption with a FILE value, register it with the others, and put it into the same exclusivity count. The error message has to name --ics too, or it would mislead whoever hits it.

The iCalendar output covers the whole year, so --mese and --a3 mean nothing with it. I reject both instead of silently ignoring them. An explicit failure tells the user their request was not honoured as written. I check options.month against 0, which is probably the "whole year" value, and options.a3, which is already read at that point. The path goes into a new icsPath field on PagineOptions. I make it the first branch, before the bitmap branch, so none of the page-specific handling runs for it. An empty value such as --ics= gets its own error, because an empty icsPath is also how main will tell that no calendar was asked for. Without that check, --ics= would quietly fall through to the normal PDF run.

Outside this function, main has to branch on a non-empty icsPath before building YearExport. The writer reads the recurrences and saves the year's calendar atomically, returning OutputFailed if it cannot write. Tests should pin down several cases. --ics with a file name sets icsPath. --ics combined with --pdf, --immagini or --stampa gives the four-option message. --ics with --mese or --a3 fails. An empty --ics value fails. The existing combinations of the other three options should behave as before, apart from the wording of the exclusivity message.